Building a composite theme surface is slow. Every layer combines its source into the result one pixel at a time. Each pixel goes through a virtual call with float colours, and the whole source is first copied into a buffer even when its pixels could be read where they are. Large composites with several layers make this noticeable.

Composites should be combined much faster. The bytes must come out exactly as they do now for overwrite, add, multiply, mask, blend and anti-mask on every byte pair. The source must still never be written to, because another thread may be drawing from it.

Today SurfaceCombiner reads the source's pixels once, up front, into m_sourcePixels, a vector of 0xAARRGGBB words. It then acts as a pixel effect. The destination's applyFx calls combine for each pixel with float colours scaled by kByteScale, and the result is clamped and turned back into bytes. ThemeSurfaceComposite::build runs result->applyFx(combiner) for every layer. The cost is a virtual call, float conversion both ways and clamping on every pixel, plus a full copy of each source per layer. That is the slowness.

I will add a row-level path. IPixelCombiner gets a virtual combineRow that takes a run of words in place, together with the x and y of the first pixel. The base version just calls combine pixel by pixel, so any other combiner keeps working. The six built-in combiners override it with whole-number arithmetic.

SurfaceCombiner gains combineInto(destination). It covers the overlap of the two surfaces row by row when the destination gives direct access to its words. Otherwise it falls back to applying itself as the pixel effect. Destination pixels outside the source stay as they are. build calls combineInto instead of applyFx.

The source side changes too. I hold a Ref to the source, a row pointer and a pitch, so its pixels are read in place when the surface gives direct access. The vector becomes m_sourceCopy and is used only when there is no direct access; the pitch then probably equals the width. A small sourcePixel(x, y) helper keeps the indexing in one spot for the per-pixel path.

A simpler alternative is to keep applyFx and only speed up the float maths. That would still leave the virtual call and the conversions on every pixel. Another is to read the source in place without holding it. I keep the Ref because the row pointer must stay valid for the combiner's lifetime. Whatever access the source surface offers must not let me write to it, since another thread may be drawing from it.

Exactness is the hard constraint. The float path truncates after clamping. The integer formulas must reproduce that result on every byte pair, including the rounding of products such as multiply, mask and blend. Results above 255 in add must be clamped. Blend and anti-mask must treat alpha exactly as the float version does, which probably means dividing by 255 with the same rounding the floats end up with.

Rows with a non-zero starting x must use the right offsets into both the source and the destination. The x and y handed to combineRow must be absolute positions, so that position-dependent combiners behave the same. A destination smaller or larger than the source, and one without direct access, both need care.

For tests, combineOne should run each case through both the per-pixel path and combineInto and report a mismatch. The every-byte-pair test should combine a copy of the target through combineInto and compare it word for word with the applyFx result, on top of checking the formulas. The existing gallery golden then covers the changed composite build.